Record changes to tables (insert, update, delete, delete-all, mark-deleted) and XML node-name interning can only be reached through a whole Instance. This means the interpreter and the tests need an instance in hand just to change rows. These operations should take just the transaction state and the node-name case setting they actually use, so that callers holding only a context can change rows.

Today the Instance class declares InsertRow, UpdateRow, DeleteRow, DeleteAllRows, MarkRowDeleted and InternNodeName. The only instance state they use is the transaction state, which decides whether changes go to the table's pending lists, and the XmlNodesIgnoreCase setting for interning. The interpreter's statement handlers reach them through OwnerInstance, and that ties the interpreter to instance/database.h and instance/instance.h. Every other table-access call is already a free function that tests the table's shared flag and goes to the store. So I am moving the record changes into that facade. They gain an explicit inTransaction flag, and InternNodeName gains an ignoreCase flag. I am dropping the declarations from Instance.

Callers have to change with it. The interpreter passes Context.Settings.InTransaction, and its nested subselect runs on Context instead of OwnerInstance. Tests pass TransactionActive != 0 and XmlNodesIgnoreCase != 0. The remaining instance/table_access.cpp callers, such as UpdateRow users and XML import, still need a look. Tests should pin down that a rollback still restores deleted rows and their order, that an emptied table comes back with its names, and that a name interned during a transaction is never handed out again.